The cell right-click menu on the Assignments page (copy teacher, change counts, clear this cell) has no automated check. Its copy mode is easy to break silently: a left click should paste the copied teacher with each cell's own lesson count, and a right click should cancel the mode without opening the menu. Tests also cannot reach the menu today, because opening it blocks until a user closes it. I want the copy-and-paste flow, the cancel, and clearing a cell pinned by a test that runs unattended.

Right now the grid's customContextMenuRequested handler looks at the clicked cell. It enables actCopy_, actCount_ and actClear_ only when that cell shows something, then calls cellMenu_->exec at the mapped point. Because exec runs a nested loop, a test that emits the signal never gets control back until someone dismisses the menu. The menu also has no object name, so a test cannot look it up. I'll name it pmCell and open it with popup instead of exec. The actions already run through lambdas connected to the menu, so nothing depends on exec's return value, and popup should be a drop-in. The other choice is to drive the menu from a timer inside the test, which is fragile, so I'm not doing that.

The test builds kSmallSchool and opens Page::Assignments. It right-clicks an empty cell and checks that the first action is disabled. Then it copies from cell (0,0), where the teacher is 王, and checks that lblCopyTea is visible with the exact prompt text. It pastes into (0,1) and (1,0) with clicks and expects "王,5" and "王,2.5", so each cell keeps its own count. It also checks that DataChanged is set. Next it right-clicks (1,1) and asserts that the label hides and the menu is not visible, because in copy mode a right click ends the mode. A plain click after that must open the roster again. Last, it clears (0,0) through the third action and expects an empty cell.

Reopening the roster goes through the teacher dialog. Its list switches to MultiSelection for group picks, and nothing switches it back, so probably the mode stays multi when the dialog comes back. I'll add a focus-in event filter that returns the list to single selection. A groupSelecting_ guard stops that reset from firing while selectGroup itself is running.